Measurement files with damaged dates still get those dates. Some readers accept a date with an absurd year, such as day 0 of month 0 or a year far outside any test period. Others fall back to now without telling the user, or stop the whole read. Every reader should handle it the same way: an unreadable or implausible date gives the current date and time, plus a note naming the file.

Today ReadFileDate turns only a thrown AppError from DateFix1980 into "now plus a note". Any date that parses, whatever its year, is accepted. Readers with their own date rules bypass this entirely. DateFromDmy returns now silently when the text has too few parts and throws FormatError on a bad number. The Opto header runs CheckedLeadingNumber on the fixed month, day and year positions and builds RolledDate with no fallback. ParseFixedDateTime hides every failure behind NaiveNow. So I split the decision from the parsing. Each format's rule reports an optional QDateTime, and one shared function decides. It checks for empty text, then for a valid date whose year lies between 1970 and 2099, and otherwise gives now with the translated note. ReadFileDate becomes a thin wrapper, and ParseFixedStamp is exposed next to ParseFixedDateTime.

The callers must now carry the note out. The ContiSure header attaches it to ReadResult::success. OptoReadHeader takes the file name and fills dateNote. I still need to check the other callers of ParseFixedDateTime and DateFromDmy. Tests should pin down several cases. Empty text gives now with no note. Years 1969 and 2100 are rejected while 1970 and 2099 pass. A non-numeric part in DateFromDmy gives the note, not an error. An Opto date without digits at positions 0, 3 and 6 gives the note.